Sign-in attempts and code mails are limited per e-mail address alone. Anyone can spend an account's few sign-in tries and lock its owner out for the window, or use up the address's code mails so the owner cannot get a reset or verification code. Limits should also count per client. A stranger must not be able to block the owner, and a client guessing across many accounts should still be slowed.

Right now the policy allows signInAttempts (5) per address per signInWindowSeconds, and a successful sign-in clears that count. It also allows codeMails (5) per address per codeMailWindowSeconds. Neither count knows who is asking, so one party's failures or mail requests land on the owner's own budget. I want the sign-in count keyed by account and client, so the owner keeps their own tries. Keying only by client would stop that, but it would let guessing spread across many addresses run unchecked. So I keep an account-wide failure count as well. Once it reaches accountFailuresBeforeSlowdown (20), each client gets only signInAttemptsUnderAttack (1) try at that account. On top of that sits a per-client cap of wrong passwords and code tries across all accounts, guessesPerClient (30).

Code mails get a total of codeMails (10) per address. Of those, one client may ask for codeMailsPerClient (3), and each client may send codeRequestsPerClient (20) requests to any address. Most bucket helpers and every AccountService entry point except profile and signOut then take a client argument, so the callers probably need a look. Tests should check several things. An owner on a different client signs in after a stranger's five failures. A fresh client gets one try once the account has 20 failures. The per-client guess cap holds across accounts. The code-mail limits apply at three per client and ten in total.